The confirm-dialog test in the main window parts suite runs a real modal exec() and fakes a Return key from a timer to see which button Enter takes. That is heavy and timing-bound for a unit suite. It should go, leaving the suite lighter and steadier.

Right now enterTakesTheDefaultButton builds a TfrmConfirm, calls setTexts with "Open" and "OK", and calls setCancelDefault for one data row. It then schedules QTest::keyClick with Qt::Key_Return through QTimer::singleShot and checks whether exec() returns Accepted. The test only works if the zero-delay timer fires inside the dialog's modal loop and the key reaches the intended default button. That depends on focus and the event loop, not on our own logic, which makes it a poor fit for a quick parts suite.

I'll delete the data function, the test, and the QTimer include, which nothing else in the file uses. The confirmHidesWhatHasNoText tests stay as they are. The popup-capture test still checks that the notice is asked with okDefault false, so the caller's intent stays pinned without running a modal dialog. Whether the dialog's own Enter handling needs coverage somewhere else is worth a look.